When the program runs in a language other than English, the virtual-terminal search toggle in the function tree search box keeps the English captions "Sensor" and "Terminal". Worse, the search decides which mode it is in by checking whether that caption starts with 'S', so a translated caption would break the keyboard shortcut that switches modes. The toggle should show the caption of the current language, and its mode should not depend on the caption text. The captions of a block's editor page should also fit the active language each time a block is selected in the function tree.

Right now ButFuncTreeSearchVirtualClick flips the button text between "Terminal" and "Sensor" based on `text().startsWith('S')`. virtualSearchShortcut uses the same caption test against wantSensorMode to decide whether to click the button. So the mode is the English caption. Once the caption comes from the language table, that test can go wrong in any language where the word for sensor does not begin with 'S'. The caption also never gets a language tag, so a language switch leaves it untouched.

I'll keep the mode in its own member, virtualSearchReaders_, starting at true ("Sensor", the readers). A public getter and a SetVirtualSearchReaders setter go in the header. The setter stores the flag, tags the button with text ids 132 or 7281 through SetLangTag so a later language change retranslates it, and sets the text from LangText right away. The click handler only flips the flag through the setter and reruns the search. The shortcut compares the flag, not the text. I keep the shortcut going through `click()` so any connected behaviour still runs. One thing to check is whether the startup caption of the button agrees with the default true; if it doesn't, the constructor should call the setter once.

Separately, in FuncTreeChange, after DispParams I call FitCaptions on the page being shown: CurrentFrame if there is one, otherwise CurrentGrpBox. This way captions filled in for the current language are fitted when the page comes up. Both can be null, so the call sits behind a check. The same work also gives ids to toolbar buttons and SDI frame labels that had 0.

A test should set a non-English language and confirm that the button shows the translated word. It should then confirm that the shortcut picks the right mode whatever the caption says, and that clicking twice comes back to the starting mode.